The history window is slow to open when the statement history is long. The reason is that the list's columns are refitted after every row is added. Once the window is open, a column can also end up too narrow for a long value in a row near the end of the list. The window should open promptly even with thousands of entries, and every column should fit the widest value in any row.

Today `fillList` calls `addRow` for each record. `addRow` inserts the item and then calls `AutoSizeColumns(ListView1, true, 3)`, so the third column is re-measured over a bounded number of rows after each insertion. That makes filling the list cost one re-measure per record. I'll give `addRow` a `fit` flag that defaults to true in the declaration, so existing callers that add a single statement still fit. `fillList` passes false and fits once after the loop. With an empty history the single fit still runs and does nothing harmful. While here, I'll put the `window_position.h` include back in order.

Fitting once is only correct if the fit really covers every row. With the header included, `SizeColumn` currently relies on `resizeColumnToContents`, and its own comment says that reads only a bounded number of rows. So I'll have `ContentWidth` measure every row's text with font metrics, without laying items out. It should use an item's own font where it has one, add the icon width for decorated cells, and add the indentation for column 0 when the root is decorated. The header hint then becomes a lower bound. A test should pin down that a widest value in the last of 10,000 rows is fully fitted, both with and without the header.